The traffic-list test that sums the "sent" counts from captured log lines still parses numbers with C's atol and pulls in the C stdlib header just for that. I want it parsed with standard C++ string conversion, so that a malformed count fails the test instead of silently adding zero.

In ObservationsRecordedDuringReportsAreNotLost, each captured line that contains the sent marker has the number after the marker read by atol on a raw char pointer offset into the line. atol returns 0 when no digits follow. So a garbled log line would quietly lower the total, and the test would only report a mismatch against kObservations, not the reason. stdlib.h is included only for this call. Switching to std::stol on the substring after the marker keeps the type as long, matching total. It still skips leading whitespace and stops at trailing text. If no number follows, it throws, so gtest reports the failure.

With the call gone, the stdlib.h include can go too. I should check that std::string and std::stol are reachable through <string>, probably already pulled in by the list header or gtest. No other test logic changes: the expected total and the check for zero "error" lines stay as they are.